The single-sampling tests for defectives contain a probability-of-acceptance case that checks little: it compares the functions with the cumulative binomial and hypergeometric they are built on. The suite should keep only tests that can catch a real mistake in the plan.

The ProbabilityOfAcceptance test in DefectivesSingleTest checks two endpoint values: acceptance is 1.0 at zero defectives and 0.0 at certainty. It then checks that DefectivesSingleProbabilityAcceptance(0.1, 20, 4) equals BinomialCumulative(4, 20, 0.1), and that the finite-lot version equals HypergeometricCumulative(2, 50, 30, 1000). If these functions simply forward to those cumulatives, and they probably do, the last two assertions only restate the implementation with the same call. A wrong argument order or a wrong model would pass as long as the test repeats it. The tests around it, such as AverageSampleNumberAtTheEnds, and the EnumeratedAsn helper work the expected value out independently. That is the kind worth keeping. The same cleanup is under way elsewhere: screenshot tests that only saved images now also check their pixels.

Before I delete the test, I need to confirm that the p = 0 and p = 1 endpoints and the finite-lot path are exercised somewhere else with independently worked figures. If they are not, that coverage has to move to a test that computes its expected values rather than calling the cumulatives. Nothing else in this file depends on the case, so removing it leaves the remaining tests unchanged.